Scripts cannot use sound yet. The `res` table offers sprites, fonts and text, but it has no way to set up an audio output or input device, load clips, play or stop them, or control master and track volume. Games need sound, so scripts should be able to do all of this through `res`.

At present the header of the `res` binding says outright that audio functions are not registered because they were waiting for the audio devices. The underlying Resources class now owns one output and one input and offers createAudio, playAudio, stopAudio, isAudioPlaying, track volume and start/stop of both devices, so the script side can be added. I am putting the binding in a separate source file, with a private registerAudioFunctions called from the constructor. That keeps the already long constructor and file readable.

Lua numbers arrive as doubles, but Resources takes ints for channels, bits, rate and track. I accept doubles and truncate toward zero, saturating, so that NaN or huge values never become undefined behaviour in the conversion. createAudio, playAudio and isAudioPlaying take the raw LuaState, because they have optional arguments and isAudioPlaying accepts either an id or a name. Tests should pin down the truncation at the extremes, the id-or-name overload, and that the "no audio output has been created" exceptions reach scripts as errors.